The board driver's hardware protocol values are scattered. Some sit in the device header: base clock, board-type sentinels, the initial control word. Others are bare literals across the device and A/D code, such as endpoint addresses, the A/D ring size, register pulse values and transfer-logic words. They should live in one place with descriptive names, so the wire protocol can be read and checked against the hardware documentation in one spot.

Right now the device header defines kBaseClockHz, kTypeBeforeStart, kTypeWhenUnreadable, kTypeNoAnalogInputs and kControlShadowInitial in namespace board. The A/D pipe is sized with a bare 0x10000. The source file hard-codes endpoint addresses 0x02, 0x86, 0x04, 0x88, 0x01 and 0x81, configuration value 1 and a table count of 6. The A/D code writes 19, 0x4002 and 2 into the transfer-logic registers with no explanation. I want all of these in a dedicated protocol header that the device header includes. I'll drop the header-local definitions and rename the control word to kControlInitial, since it is the hardware's initial value, not just our shadow's. The A/D ring size then becomes a named constant used for ad_.

Every user of the old names has to switch over, and I still need to check any other file that uses kControlShadowInitial or the type constants. Passing std::size(table) instead of 6, and the shared configuration value to SelectConfiguration, keeps the binding table and the count from drifting apart. None of the numeric values may change. A useful test compares the register write sequences of Identify, WriteInitialRegisters and AdSubsystem::Configure before and after, and checks that the endpoint bindings are unchanged.